In demo mode the deposit screen ("收取押金") cannot be seen going from waiting to paid, because nothing on the demo server's side probably ever reports an order as paid. I want the demo server to answer the order pay-state request so that an order reads unpaid for its first two polls and paid from its third. Each order should count its own polls, so the demo can walk through a whole payment without a real payment backend.

The demo server picks its answer to a method from the reply file, using the request's parameters. The pay-state method (harlo.erp.appticket.get_order_pay_state) takes a list of order ids. I still need to check what it answers for that method today, but probably it gives a fixed unpaid state. A fixed answer can never show the success path. Counting polls on the server side gives the deposit screen a realistic delay before payment and needs nothing from the client. The count has to be kept per order id. A global count would let a new order count as paid at once, and the screen does move to new orders when a code is refreshed. When a request carries several ids, I have to settle how the reply treats each one: 701 on its third poll should read paid even though 702 is only on its second.

The test calls OVBaseReq::customerReqForOrderPayStateWithOrder_ids through the real request layer, so the test file needs the Customer request header. A small helper waits up to ten seconds for the callback and returns the payState string. The test should pin down several things. The first poll of 701 is "0". The first poll of 701 and 702 together is still "0". The next poll of that pair is "1", which is 701's third poll. A fresh order, 703, starts again at "0".